When memory runs out partway through a drag, only the step begun in the failing handing-out is taken back. Edits made earlier in the same drag stay, leaving the document half-changed. A request that spans several handing-outs, from the press to the release, should be taken back whole.

Today RunGuarded makes a fresh CUndoHold for every delivered message and drops it when that message returns. A drag runs as many separate handing-outs: the press begins an undo step, and later moves extend it. If a later move runs out of memory, RecoverStep can only take back what that one hold saw, and the press's part survives. I will keep the request's hold alive across handing-outs until RequestGoesOn says the request has ended. A flag marks that the request's handing-out is running, so that a modal window opened meanwhile gets a hold of its own and does not reuse the drag's. An Undo that finished whole but then failed to show should count as a display shortfall, not as an unfinished request.

The long-lived hold refers to the document's undo buffer. It therefore has to be released before the document is destroyed. The header gets LetGoOfDocument, which ExitInstance calls before resetting m_document, and the guard's destructor also clears the hold. Tests should pin down three things. First, a failure mid-drag rolls back everything from the press on. Second, a modal dialog during a drag is undone on its own. Third, tearing down the document with a drag in progress leaves no stale hold.